The token file and the MQTT credentials file both hold secrets, but each is read and checked by its own code. I want one shared way to read such a file, so both refuse the same things: links, non-regular files, oversized files and, on POSIX, files others can access. Both should explain a refusal in the same words.

Today the MQTT options code opens the credentials file itself, without following a symbolic link, and checks it on the open descriptor, so the checked file is the one that is read. The token file probably has a similar reader of its own. I will declare a single `readPrivateFile` in the io header, beside `writePrivateFile`. It takes `what`, so errors name the file ("the token file", the credentials file), and a byte `limit`, because the two secrets need different sizes. The MQTT code then calls it, and its header comment says the credentials file is read as the token file is.

On Windows, access comes from the folder, so that build only checks type and size. It uses `symlink_status`, which means a link is refused rather than followed. A size equal to `limit` passes, and a larger one fails with "is larger than N bytes". The POSIX build still needs a look: it should keep the descriptor-based owner-only check. Tests should cover a link, an oversized file, a group-readable file on POSIX, and the `what` text in each error.